Information item codes are spread across layers under different names: per-layer constants such as kScsInfoScrollCaps, kScsInfoRowCount and kOraOptAutocommit, plus bare hex literals and local constants inside the scroll-capability code. The same item ends up with several names, and some items have no name at all. I want one shared, consistent naming for these codes that every layer and test uses, so that the code is easier to read and to check.

The scroll-capability helper now builds its answer from hex codes. It declares local constants such as kOptTypeMapping = 0x2201000Cu and kAttrScrollMask = 0x22010011u, and its fallback array holds raw literals like 0x22010006u. The cursor-state code and the tests ask for the row count and the scroll capabilities through kScsInfoRowCount and kScsInfoScrollCaps. The Oracle info tests use kOraOpt* and kOraStmtMaxRows for the same kind of item. Because of this split, one item can carry two names and nobody can see that they match. I plan to switch every user to the shared kInfoAttr*, kInfoStmt* and kInfoOpt* names. Where a number item is easier to read when built, I use the InfoConnectionItem(kInfoTypeNumber, 23) helper instead of a literal.

The class-mask constants in that helper look unused, so they can go. The concurrency and cursor-type names move the same way (kConcurValues, kCursorStatic) to keep the style the same. The risk is a new name that maps to a different code than the literal it replaces, so each one needs to be checked against the old value. In this test file the change is only the rename. The assertions stay as they are: a 20-character caps text that begins "001.005:", a row count of -1 before Execute and 10 after it. Passing these unchanged checks does not show that the new names resolve to the same items, since the scroll-capability helper and this test both switch to kInfoAttrScrollCaps together.